The helper that builds the PDF help file name and the help destination number sits in the shell's help code as file-local logic. Other parts of the program, such as the data-file and help handling in frmQuenda, probably need the same names. The naming should live in the platform layer so every caller produces identical names.

Right now the shell help code holds a private threeDigits helper that zero-pads to three digits and keeps a leading minus sign. On top of it sit HelpFileName, which gives "TolvadHelp_NNN_LLL.pdf", and HelpDestination. ShowHelp uses both and joins the file name to platform::ProgramFolder(). Since this is naming policy tied to how help PDFs are found, I am moving the three functions into namespace platform next to FindPdfViewer. I am not making copies: the existing tests pin the exact output, and one definition keeps it consistent.

The bodies stay exactly the same, so a negative number still gets its sign in front of the padded digits. ShowHelp needs the platform:: qualifier, and the help_opener header probably needs the two declarations, which I still have to check. The HelpNames test should call platform::HelpFileName(12, 2) expecting "TolvadHelp_012_002.pdf", and platform::HelpDestination(5) expecting "005".